The instruction-rendering tests have grown into many small, overlapping cases. Several check the same behaviour at different levels of detail, and some pin exact styled runs where only the visible text matters. The result is long and repetitive, so a deliberate change to run splitting breaks several tests at once. I want the suite to be compact and table-driven: the plain-text behaviour of headings, numbering, trimming, line breaks and Test Mode in one place, plus a few targeted checks on styles. The display tests should cover an empty solution and a missing pane with fewer, sharper assertions. Coverage must stay the same.

Right now the rendering behaviour is spread over five tests. TestModeKeepsIntroductionAndNumberedHeadingsOnly spells out every run with its style for both modes. StepHeadingsAreNumberedWithoutBlankAndKeepTheirQuotes, FirstWordMustContainStepCaseSensitively, TitleStaysBoldAroundQuotesAndLinesAreTrimmed and LoneLineFeedsCountAsLineBreaks each check one more detail, each in its own way: full runs, plainText, the last run, or one render compared with another. Most of them are really about which text comes out, not how it is split into runs. Pinning the full run lists for the lab text ties the test to the exact run boundaries, such as "\nDetail " followed by a bold "show", which is fragile.

I'll fold these into one test, PlainTextOfHeadingsAndLines, built on a small table of text, learnMode and expected plain text. The shared lab string gives both the Test Mode and Learn Mode rows. The numbering row keeps the tricky input where a second "Step:" inside a heading also becomes "Step3:", and where "Steps:" is not a heading. The case-sensitivity row keeps lower-case "step" and a mid-line "Step:" as ordinary lines in Test Mode. A lone line feed now has its own row expecting "T\nOne\nTwo", instead of being compared with the CRLF render. Trimming gets a row where both the title and an indented body line lose their surrounding spaces. I'll print c.text with each comparison so a failing row shows which input it was.

Styles still need some coverage, so I'll keep two direct run checks next to the table. A quoted word inside a heading must end up as a bold step-styled run, and a title with quotes must stay a single kTitleStyle run with the quotes dropped. Together with the intact OddNumberOfQuotes and BlankFirstLine tests, that covers the style rules without listing every run. I accept that the body style of "\nindented" is no longer pinned on its own. The plain text and the other run tests cover the meaningful part.

For the display tests, AnEmptySolutionAppendsNothing counted pane operations between two calls. That passes trivially if the solution branch never runs for the current activity. I'll set currentActivity to troubleshooting first, so the solution path is actually reached with an empty solutionText. Then I'll check the pane text itself, which must equal the lesson alone. The no-pane case folds into the same test: clear the recorded operations, empty the panes, call displayInstructions once more and expect no operations. That replaces the separate NoPaneIsNoFault. Clearing the operations first matters, because otherwise the earlier calls would fail the emptiness check.

Other suites get the same treatment. The information tests fold the Test Mode check into the test that already calls displayWelcomeText, and move the centre-alignment and activity checks into the missing-key test. The answer-text tests drop the verdict-and-grade test, because the styled training transcript pins that, and merge the blank-first-line check into the centred-subtitle test. The scenario tests lose assertions that the troubleshooting preset test and other checks already cover.

What the new test must hold: exact plain text for every row in the named mode, numbering that restarts per text, Test Mode hiding detail lines only after the first real heading, trimming on both ends, and the two run-level style checks. In the display test, an empty solution must leave the lesson text unchanged, and a missing pane must produce no operations.